Several test files each carry their own hand-written code for reading and writing 12-bit FAT entries on a 1.44 MB diskette image. The block reader test also builds its own diskette boot sector by hand, duplicating what the shared test support already produces. These copies can drift apart: one set writes both FATs by block size, another by 512 + 9·512, and one reads through local 16-bit helpers. The test support should offer FAT12 entry reading and writing once, so every test damages and inspects images the same way.

The support file already has a `setFat` that packs a 12-bit value into the byte pair at offset c + c/2 from each FAT start, at sector 1 and sector 10, keeping the other nibble. It lives in an anonymous namespace, so only `fat12Image` can use it. Meanwhile the FAT image test has its own `fat12` and `setFat12` built on `get16`/`put16`, and the block reader's `Diskette` repeats both the boot sector bytes and the FAT packing loop.

I will drop the anonymous namespace and give the setter a clearer public name, `setFat12Entry`, declared in the header next to `fat12Image`. I will also add a reader, `fat12Entry`, that reads only the first FAT at 512. It combines the two bytes little-endian, then takes the high 12 bits for odd clusters and the low 12 for even ones. The header comment should say that the getter reads the first FAT and the setter writes both. Renaming `setFat` means updating its calls inside `fat12Image` too. Extending the existing helper fits better than copying the test's versions over, because the support file already owns the diskette layout.

The callers then shrink. `Diskette` starts from `fat12Image(0x42, {})` and forwards `fat` to the shared setter. `ReportsEveryDamage` walks the chain and corrupts it through the shared pair, so its loop, bad-cluster, free-cluster and off-volume cases act as the test of the helpers. The odd/even nibble handling is what those cases must keep exercising.